A Content-Type header with "charset=csUTF8", which is the registered alias for UTF-8, is not recognised as UTF-8. Bodies sent with that label are not treated as UTF-8, so non-ASCII text such as "Zürich" does not come out correctly. Any case-spelling of the alias should be treated exactly like "utf-8".

charsetOf takes the charset parameter from the Content-Type and matches it against fixed name lists. utf8Names holds only "utf-8" and "utf8". asciiNames already carries the "cs"-prefixed alias "csascii", but the UTF-8 list has nothing like it, so "csUTF8" fails to match as UTF-8. The existing test rows, "UTF8" and "CharSet" among them, suggest matching ignores case, with the list entries in lowercase. Adding "csutf8" to utf8Names fits that pattern and is the smallest fix. Stripping a "cs" prefix in general would be broader than the registered names support, and an explicit entry is the convention the ASCII list already follows.

In the test data I add a row with "text/plain; charset=csUTF8" and the UTF-8 bytes, and expect "Zürich". Using mixed case in the row checks that the lowercase entry still matches the registered spelling. The other rows stay as they are.